On Windows, screen readers announce a form's controls only by their visible labels. The longer description that each control spec already carries is never reported to assistive technology. Each control should expose its translated description to screen readers, and nothing stored for a control should outlive its window.

Each control spec has a description, but the Win32 backend only creates the controls, sets check state and subclasses them with ControlProc. Nothing passes the description on to accessibility, so a screen reader user gets the label and nothing more. The fix is to describe each control right after it is subclassed in CreateControls, using the translated Tr(spec->description). The accessibility details go into a separate header, Win32Accessibility.h, so that the form code stays free of them.

Describing a control probably keeps some per-window state, such as an annotation or a map from the handle to its text. That state has to be released when the window goes away. ControlProc already handles WM_NCDESTROY to remove its subclass, which makes it the right place to call ForgetDescription(handle), before DefSubclassProc runs. Handles can be reused, so a test should check that a destroyed control's description is gone, and that a live control reports the translated text.